Transcript tests (.t files) record each process's output, including a trailing "[exit N]" line, a failed expectation or a strict failure. `--check --update` rewrites the expected output with whatever the run printed. That means a broken run can be written into a file and then pass every later check, as if the failure were intended. A transcript should be able to say how it runs (with --strict) and what exit status its run ends with. `--check` should fail any file whose run ends otherwise, with status 0 as the default.

Today `part_scenario` hands back only a part's command lines and the number of parts. `check` judges a file only by whether its printed output matches the expected text. `run_part` records a nonzero status as an "[exit N]" line but returns nothing, so the checker never sees the status directly. Once `--update` has written "[exit 1]" into a file, that file matches forever and nothing catches it. A file also cannot ask to run strictly except through the options the runner passes to every part.

I will let a file declare this in "#!" lines at the first column: "#! strict" and "#! exit N". I am putting the declaration in the file rather than adding a command-line flag because the expectation belongs to the test itself, and `--check` runs many files at once. `part_scenario` will fill a `Directives` struct so a single read of the file yields both the scenario and its directives. The scenario runner then needs its `Options` by value so that a transcript can switch on --strict for itself. `run_part` returns its status, and the checker compares the run's final status, meaning the last nonzero status among its processes or 0, against the declared one.

Some edge cases need care. An unknown word after "#!", a missing or out-of-range number (N must be 0..255), or extra words on the line is an error that names the line number, and reading stops at the first bad line. `--check` then fails that file rather than ignoring the line. With `--update`, a file whose rewritten output contains a failing run is still named and fails. The exit-status documentation and the usage text have to change to match. Tests should cover a file whose output matches but exits 1 without "#! exit 1" (fails), the same file with the directive (passes), "#! strict" turning on strict mode, and a malformed directive.